When the game starts, it writes the word list back to its file. If another copy of the game holds that file, or something already sits where the file's lock goes, the write fails and the game cannot be played. That is wrong. The list was already read in, and nothing about it is lost. The player should be told the file cannot be saved right now and asked whether to try again. Whatever the answer, the game should start with the list as it was read. A startup test should cover this.

Today Form_Load checks that woordenlijst holds a word and then calls data::writeWordListFile directly. Any FileError from it leaves Form_Load. That includes a busy file and a lock that cannot be used. Startup then probably ends with fileErrorMessage's "Toetsrace sluit nu af". For a write that only tidies the file, ending the game is far too harsh.

I'll move the write into its own method, writeWordList. It loops on the write and catches only the reasons Busy and LockUnusable. Every other error is rethrown as before. For those two it asks ui::saveLaterQuestion with kWordListWaits in a Yes/No exclamation box. Yes tries again, No returns, and the game starts with the list already in memory. The highscore path gets a similar loop but keeps unsaved changes for later. The word list has nothing to keep, because there is no later save of it. So the loop alone is enough here. I leave ForeignLink out for now, even though canSaveLater accepts it. Whether a foreign link belongs here too still needs a look.

The test makes the lock unusable by creating a folder named woordenlijst.txt.lock. It answers Yes and then No, and expects two dialogs. The second must have style kYesNo | kExclamation and text ending with the "speelt met de woordenlijst zoals die is" sentence plus the try-again question. The file must keep its unsorted bytes, and the form's list must still show the sorted words. The test also checks sandbox.load's result for this case.